Image lists across the UI are held as raw HIMAGELIST handles, and each owner has to remember to call ImageList_Destroy by hand. The menu bar control destroys its images in DestroyImages and frees the temporary strip it loads in AddImages by hand, and other windows and dialogs do the same in destructors or cleanup helpers. A forgotten release leaks a handle, and an early exit can skip one. Each image list should be freed automatically when its owner lets go of it, and tests should be able to count live image lists so that leaks show up.

Today CCommandBarCtrl keeps imageList_ as a plain HIMAGELIST. DestroyImages checks it, calls ImageList_Destroy and nulls it. AddImages loads a strip with LoadImageListStrip, creates imageList_ lazily with ImageList_Create, copies icons across with ImageList_GetIcon and ImageList_ReplaceIcon, and destroys the strip by hand at the end. That works only because every path between loading and freeing happens to run. The same hand-written pattern repeats in the image viewer, the tasks tree, the main frame's toolbar images and several dialogs, some of which carry destructors or helpers like DestroyImageLists and FreeImages only to do this.

I'll use the owning ImageList wrapper from framework/ImageList.h, which is probably move-only. It has Reset(), Reset(handle) and Get(), tests as a bool, and destroys on reassignment or destruction. In AddImages the strip becomes a const ImageList local, so it is freed on every return and the trailing ImageList_Destroy goes away. imageList_ is adopted with Reset(ImageList_Create(...)). Raw API calls such as ImageList_GetImageCount, GetIcon, ReplaceIcon and ImageList_Draw in OnDrawItem now pass Get(). The early return when the size doesn't match still relies on the wrapper converting to bool. That is cleaner than adding a return path that destroys by hand, and cleaner than a unique_ptr with a custom deleter at each site. Because LoadImageListStrip has to return the wrapper, as the tasks tree assignment implies, its callers all move together.

One thing needs care: a control given an image list does not own it. The tasks tree therefore still detaches with TreeView_SetImageList(nullptr) before Reset. The tab window's member is commented to say the tab control does not own its image list. Members must outlive the controls that use them, or be detached first. DestroyImages resets imageList_ and clears images_. Nothing else changes there, so menus that still hold bitmaps from ApplyImages probably need a look.

For tests, the GDI ledger gains a kImageList kind and routes ImageList_Create and ImageList_Destroy from comctl32.dll through counting hooks, so GdiCounts reports imageLists. A test should load images into a CCommandBarCtrl, call AddImages, and check that the strip is gone afterwards. It should also check that destroying the control, or calling DestroyImages, brings the image-list count back to where it started. A rejected AddImages with a mismatched size should create nothing.